Loading a slot's party map is slower than it needs to be. Today every Load keeps a full decompressed copy of the map only so we can later tell whether anything changed, and that copy costs more than the rest of the Load's work. Loads should be fast, and change detection against the file as loaded or last written should still work at Save time.

Right now SlotParty::Load copies the decompressed map into m_written before handing the buffer to m_map. changed() then compares m_map.bytes() to m_written, and Write refreshes m_written after a successful write. clear() resets it. So every Load pays for a copy of a whole decompressed map, and the only use of that copy is the dirty check, which matters only at Save. I can drop m_written. changed() then inflates the bytes that m_file holds, with InflateMapFile, and compares the result to m_map.bytes(). That moves the cost from every Load to the rare Save. It also relies on m_file.bytes() reflecting what is on disk after write(), which I still need to check in the file class.

Some edge cases. If the file is not open, changed() returns false. If inflating fails, I treat the map as changed so a Save still writes it. Write now just returns m_file.write(file). Tests should pin down four things: changed() is false straight after Load, true after an edit, false again after Write, and false after clear(). Separately, the party-id scan and FindMembers get cheap byte pre-checks for the same Load-time reason.